When the encoder's output is closed by calling Finish in a loop while it returns a full block, the stream should follow the established format: each further Finish after a full block should append another empty run triplet (lead-in, count 0, last byte), which the decoder skips. Today the closing triplet is written only once per stream, so output such as the rle tool's differs from the documented form. The loop must still end for every block length, including lengths of 3 or less.

Right now Finish guards the closing triplet with FClosed: the first call reserves 3 bytes and writes FLeadInByte, the pending run's count and FLastB, sets the flag, and every later Finish without Encode in between only hands out what waits. The stream I need differs as soon as the closing triplet completes a block: the next Finish should append 165, 0, last byte. I cannot just drop the flag, though. Each Finish hands out at most BufLeng bytes and adds 3, so the "call Finish while it returns BufLeng" loop shrinks the backlog only when BufLeng is 4 or more. At 3 or less the backlog never drops, and the loop would never end. So the condition becomes FBufLeng >= 4 || !FClosed, and FClosed now matters only for those short block lengths.

The header comment on Finish and the comment on FClosed both need rewriting to describe this. The decoder must keep accepting count-0 triplets, so every encoded case should still round-trip. Tests should pin the exact output per block length for 1 1 1 1 2: unchanged for BufLeng 1 to 3 and 7, one extra triplet at 5 and 6, three at 4. A call-by-call case should show the empty triplet after a full block, and that BufLeng 3 gives an empty second Finish. A tool test with 255 alternating bytes, whose closing triplet fills the first 256-byte block, should show the trailing 165 0 1.